Blending a 32-bit bitmap onto another is only vectorised on x86, where SSE2 is available. On 64-bit ARM and in WebAssembly builds, every blended row falls back to one pixel at a time, which is noticeably slower. The same rows should be vectorised on all three targets, with results identical to the per-pixel blend.

Separately, a bitmap can only be drawn onto another whole bitmap. We also need to draw into a rectangle of some other surface's memory, described by a pointer, a width, a height and a row stride. This should use the same clipping and draw modes, and it must not require an intermediate copy.

Today `BlendFullRow` and `BlendPartialRow` each wrap an SSE2 loop in `#if defined(__SSE2__)`. The loop loads four pixels with `_mm_loadu_si128`, mixes them with `mix::MixChannels4`, and stores them back. A scalar tail then finishes the row. Where `__SSE2__` is not defined, the whole row goes through the tail. The mixing helper header is being rewritten around the compilers' own vector types: `TPixels4`, four 32-bit lanes, and `TLanes8`, the same 128 bits as eight 16-bit lanes. Its `Load4`, `Store4`, `MixChannels4` and `SpreadWeights` no longer take `__m128i`. The SSE2 intrinsics here therefore no longer fit the helpers, and the row functions have to move to the same vector types. Once they do, the preprocessor guard can go, and the same source serves x86, ARM64 and WebAssembly.

I could instead write NEON and `wasm_simd128` branches beside the SSE2 one. That would mean three copies of each row function that must stay bit-identical, and the mixing header already chose the portable route. Generic vectors also keep `BlendFullRow` readable. The alpha is `f >> 24`. The opaque test `fa == 255u` gives all ones in lanes where the pixel is opaque and zero elsewhere; converted to `TPixels4`, it works as a select mask with `(take & f) | (~take & mixed)`. That matches `BlendFull`, which keeps the source pixel when it is opaque.

`BlendPartialRow` is the subtle one. The SSE2 code multiplies `(fa + 1)` by the master alpha with `_mm_mullo_epi16`, relying on the product fitting in the low 16-bit lane of each pixel. I keep that trick explicitly. I reinterpret `(f >> 24) + 1` and a vector of `m` as `TLanes8`, multiply, reinterpret back, and shift right by 8. The comment bounds the product by 256 * 254, which stays below 65536, so nothing wraps within a lane. Both operands have zero upper halves, so those lanes stay 0. The result is `(((Fa + 1) * M) >> 8)` per pixel, as in `BlendPartial`. The master value is built with an explicit four-element initializer rather than relying on scalar broadcast in a multiply between differently typed vectors.

The second need is drawing into foreign memory. `DrawTo` clips against `Dest.FWidth`/`Dest.FHeight` and finds each row with `Dest.PixelPtr`. I move the body into a method that takes a pointer, a width, a height and a stride in pixels, and make `DrawTo` forward `Dest`'s bits, size and width as the stride. The clipping stays in 64 bits, and the row address becomes `dest + row * stride + left`, computed in 64 bits because `row` and the stride are `int64_t`. The emptiness check on the destination becomes `width <= 0 || height <= 0`. That also covers an empty `Dest`, whose bits pointer is probably null and then never touched. The method still needs its declaration in the bitmap header, and it is a natural partner for the paletted image's direct row copy.

Edge cases include row lengths not divisible by four, which the unchanged scalar tails handle, and unaligned pointers, which `Load4`/`Store4` handle by going through `memcpy`. It still needs a look whether any target compiler lacks `__attribute__((vector_size))`. MSVC does not support it, so the build matrix should be checked.

Tests should compare both row functions against `BlendFull`/`BlendPartial` over random pixels. They should cover lengths 0 to 9, alphas 0, 254 and 255, and master values 1, 128 and 254. The new draw method should be tested with a stride larger than the width. It should show correct clipping at negative and far-off positions, with pixels outside the rectangle and in the stride padding left untouched. Finally, `DrawTo` should give the same results as before.